Today only the UI can load, delete or rescan presets. The preset box walks the folder and fills the manager's file list while it builds its menu, it reads and applies preset files itself, and the editor's delete button works out the file from the selected index and deletes it. Because of this, none of these operations can be tested without building the GUI. I want the preset manager to own load, delete and rescan, with the same behaviour as now, so the UI only calls into it and a headless test can cover all of it.

At present PresetBox::refresh clears manager.presetFiles and calls addPresetsFromFolder with the folder itself. That function iterates the directory. It recurses into sub-folders as sub-menus, collects files with the preset extension, stable-sorts them case-insensitively by full path, then adds menu items and appends to presetFiles as it goes. Item ids and presetFiles indices line up only because both are produced in that one pass. Loading happens in loadSelectedPreset, which opens a FileInputStream and calls setStateInformation. Deleting happens in the editor's deleteButtonClicked, which bounds-checks the selected index against presetFiles, checks existsAsFile and deletes the file.

I'll split the scan from the menu building. The manager gets rescanPresets, which clears presetFiles and returns a tree: name, sub-folders and sorted presets. Its private recursive scanFolder appends each folder's presets to presetFiles after recursing into its sub-folders. That is the same depth-first order in which addPresetsFromFolder hands out nextItemId, so indices still match item ids. I could have had the manager return a flat list only, but the box needs the folder structure for its sub-menus, and scanning twice could put the list and the menu out of step.

loadPreset returns false and changes nothing when the stream doesn't open. That covers a missing file and an empty File. deletePreset keeps the editor's current rules. An out-of-range index or a missing file gives false. Otherwise it deletes and returns true even if deleteFile fails. That matches the old editor, which went on to refresh regardless. The sorting and extension checks move over unchanged, so the algorithm and vector includes move from the box to the manager.

The test should build a nested preset and an upper-case "Alpha.RCP", plus a non-preset text file. It should check that presetFiles lists the nested preset first, then Alpha and Default. It should also check that the tree has a single "Drums" sub-folder. Loading the nested preset should restore its parameter and set the current preset name. Failed loads should leave the state alone. Indices -1, 3 and 99 should be refused. Deleting index 0 should remove the file, and a second delete at index 0 should fail until a rescan shrinks the list to two.